Opening files in the editor should go through one shared open dialog. Today each purpose (loading images, picking a watermark, loading a 3D LUT) needs its own title, filter and single- or multi-select behaviour kept correct by hand, and none of it can be checked without a real dialog. I want one open dialog that sets these per purpose and adds chosen files to the caller's existing list. It should report nothing chosen on cancel or for a purpose the editor does not have. Separately, the LUT preset tests count leftover temporary files in the shared temp folder, so files left there by anything else can make them fail.

The document-command tests cover the 3D LUT test image and LUT presets made from it. `TemporaryLutFiles` counts the private temporary files the preset command leaves behind, and several tests expect that count to be zero. It probably looks in the system temporary folder. That folder is shared with every other process and test, so a stray file left by something unrelated can break an assertion about this command. I also want a shared file-open path for the three purposes, and these tests are where I check it.

To isolate the temp files, the fixture's SetUp makes a `tmp` folder under the per-test `mkdtemp` root and points `TMPDIR` at it. Anything found there then comes from this test. TearDown has to put the environment back exactly as it was. So I record both the old value and whether `TMPDIR` was set at all. If it was set, I restore it with `setenv`; if not, I `unsetenv` it, so an empty string is never left behind. This only works if the temp-folder lookup reads `TMPDIR`, as `std::filesystem::temp_directory_path` usually does on POSIX. I still need to check what the preset command and `TemporaryLutFiles` actually call.

For the dialog, I describe each request as plain data rather than letting each caller drive a toolkit dialog. The prompt carries the title, the filters, whether multiple files may be chosen, save versus open, must-exist, and the initial name. A replaceable prompt handler shows the real dialog in the app, and a test can swap in a lambda to record what it was asked. The per-kind choices then sit in one table inside the browse function, and `FormatFileFilter` gives one place that turns a filter into its "Name (patterns)" text.

Each kind asks with its own title and selection mode. Images use "Load images" and allow several files. The watermark uses the same title, a single file, and the filter "Image Files (*.png)". The 3D LUT kind uses the title "3D Lut Files", a single file, and the filter "3D LUT Files (*.cube *.v3dl)". Every kind is an open that must exist, passes the initial name through, and adds a second filter, "All Files (*.*)". The image filter lists many patterns, so the test checks only the prefix of the first filter. Separately, the full image pattern list must include dng, fff, jpg, jpeg, tif, tiff, png and gif.

There are a few edge cases. Chosen paths are added after what the caller's vector already holds, not put in its place: starting from "/kept", the result must be "/kept" followed by the chosen path. A cancelled prompt returns false and leaves the list empty. An unknown kind, such as 32, returns false without asking at all. The test shows this by counting handler calls: two browse attempts, but only one prompt.

The test needs the new browse and file-prompt headers, plus `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`/`setenv`. It runs each kind against a recording handler and checks the prompt fields, the filter text and the resulting paths. It finishes by setting the handler back to nullptr so later tests do not inherit the fake. The header, the handler hook, the filter formatting and the image pattern list all still have to be written, and the callers that open files themselves should probably move over to the shared path.